If a SugarSync listing is cancelled right after it starts, while the handler is still obtaining its access token, the caller must get exactly one answer. That answer should be flagged as cancelled and carry no documents, so callers don't hang or see duplicate or stale results.

The window I care about is when `listDocuments` is called on a fresh handler and `cancel()` follows immediately. The request is probably still waiting on the token step, not on the listing itself. A cancel at that point can be lost, which leaves the completion never fired. Or it can be answered twice: once by cancel, and again when the token arrives and the listing carries on. Whatever the handler does today, I want the contract pinned from the caller's side. I'll check it against the Office365 handler, which gets the same kind of test for cancel during sign-in.

The test I'm writing issues the listing and cancels at once. It waits up to 20000 ms for any answer, then spins another 300 ms so a late second callback has a chance to land. It then asserts a count of exactly 1, the cancelled flag set, and an empty document list. Checking only that an answer arrived would miss the duplicate-callback case, so the extra spin and the exact count matter. If the handler fails this, its cancel path around token fetching needs a look, probably so that a completed token request checks for cancellation before continuing.